Some lines in the server settings code, and in nearby config code and tests, run past the project's line-length limit or don't match its formatting conventions. Bring them into line with the project formatter so the files pass a format check and future diffs stay free of formatting noise. Behaviour must not change.

Two spots in this file depart from the style the formatter enforces. The `layOver` template puts `template <typename T>` on its own line, where the configured style wants `template<typename T>` joined to the declaration. The `.arg(...)` call in `ServeSettings::loggingRules` passes both true/false literals on one line that runs past the column limit.

I'll reformat exactly as the formatter would: join the template header to the signature, and wrap the second argument of `.arg` under the first. The logic stays untouched. The `info` and `debug` conditions are the same, and so is the rules string. The same pass touches `ServerConfig::readLine`'s overlong `throw ConfigError` and the test file's using-declarations and `QTest::newRow` chains. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now report nothing for these files.